The shared test helpers for the scratch working directory and hex byte strings are declared in a header, but their bodies live elsewhere, so every test target that uses them has to build and link that extra code as well. Any test should be able to use them by including the header alone. Also, listing the scratch directory's contents currently skips hidden files, so a test cannot notice a stray dotfile or temporary file left behind.

Today ScratchDir only declares its constructor, destructor and the static write, read, exists and entries helpers, and hex is a free declaration. The definitions probably sit in a separate source file that each test target must compile. The fakes header that goes with it is moving to inline definitions too, so I want this header to be self-contained in the same way. Then a test needs only the include. The constructor remembers QDir::currentPath() and switches into the QTemporaryDir, and the destructor switches back. The includes become QDir, QFile, QTemporaryDir and QTest. QFileInfo probably arrives through QDir, but I should check that it compiles. hex must be marked inline so it does not break the one-definition rule when several test files include the header.

write uses QVERIFY2 with the file name as the message, so a failed open or a short write shows up as a test failure. Because QVERIFY2 only returns from write itself, the calling test keeps running after a failure. read returns the marker "<missing>" rather than an empty array, so a comparison against expected bytes fails clearly instead of looking like an empty file. I would rather not make read assert, because some tests probably check that a file is absent.

entries now asks for AllEntries together with Hidden and System, drops dot and dot-dot, and sorts with QDir::Name. This way leftover dotfiles and subdirectories appear in the list, and the comment needs to say so. A test should pin down that a hidden file written into the scratch directory appears in entries() in name order. It should also check that the previous current directory comes back once the ScratchDir is destroyed.